When parsing runs in parallel, each collector sink turns every field into a text and then hands the finished row to its encoded columns. There, a pooled column looks up the same value again to find its code, and a column whose pool has retired still receives a freshly made text for every field. The cost is a second hash lookup per repeated value and one allocation per unique value, on the hottest path of a large import. Collectors should put their values into columns straight from the reader's characters, with output identical to today's.

Today a collector, meaning a RowSink with no m_dataset, builds a QStringList for each row. Pooled fields are interned through their ValuePool into a shared QString. Fields whose pool has retired get a text from makeText. In deliver, the row goes to encodeRow, which calls m_encoded.appendPooledRow or appendRow on a Dataset. For a coded column, appendPooled hashes the text into the column's own dictionary even though the pool has just found the same value. So every repeat is looked up twice, and every value of a retired column is allocated only to be copied into the column's storage.

My plan is to let the pool entry carry the column's code. ValuePool will return an Entry holding text, hash and a user code. In appendEntry, a code of 0, or a column that has gone plain (appendCode returns false), falls back to appendPooled, and the returned code is stored on the entry. Later repeats then cost one appendCode. For a retired pool, PendingField keeps the characters, marked plain, and encodeRow writes them through new TextColumn append(QChar*) and appendLatin1. Those fall back to a QString while the column is still coded. To get this, m_encoded becomes a QVector<TextColumn> plus m_encodedRows, and the Dataset is assembled only in takeEncodedRows through setColumns.

I considered keeping Dataset and adding a per-row code path, but per-field access to columns and entries is simpler. The pool also has to change. Looking in the seed first would return a shared seed entry, and its code would belong to someone else's column. So entryOf checks the pool's own slots first and copies a seed hit into them. That means load is counted by a new m_used, kept separate from m_count, which still means newly made values. grow must carry code across, and absorb must copy only text and hash. prefetchText no longer touches the seed.

This direct path only applies when writesColumns() holds: a collector with no row test. A row test needs real texts, so that case keeps the old interning. Edge cases to handle:
- releaseBlock turns pending characters into texts before the reader's buffer goes away, so it must also clear plain, and encodeRow then reads row.at(c).
- A failed entry lookup (retired pool) becomes plain.
- prefetchTexts must skip plain fields.
- Columns longer than the current row get appendEmpty(1).
- New columns are back-filled with appendEmpty(m_encodedRows) and honour m_plainColumns.

Row storage changes as well. pending now has to outlive internRow until deliver, so the clear moves after delivery. A collector's rows are erased in place, and startRow returns early for it, because the lists can be reused instead of drawn from spares. Once takeEncodedRows moves the columns out, every entry's code refers to a column that no longer exists. The pools must therefore clearCodes, otherwise a chunk that continues the previous record would append stale codes. finishChunk now drops each column's index and squeezes it itself.

Tests should pin down that parallel parsing gives exactly the same dataset as before across several cases: columns that stay pooled, columns that retire mid-file, columns declared plain up front, ragged rows, and empty rows (the empty flag per row). A file split so that one collector's chunk is taken twice should not reuse old codes. A run with a row test should match the non-collector result. At the pool level, growth must preserve codes, seed hits must become local entries, and clearCodes must reset them.